On the calibration Corrections page, the BANK2 correction line needs to accept a decimal offset typed with either a comma or a point. Users in comma-decimal locales type values like "-0,5", and they expect the same result as "-0.5". That offset has to be accepted and written to the controller correctly, together with the BANK2 multiplier and mask, when they press Write Corrections. The other calibration pages have the same comma-versus-point problem with decimal entry and should behave the same way. The Corrections page layout also needs pinning: the manifold-pressure and RPM panels belong on the linear tab.

Decimal entry in the calibration windows is inconsistent today. In TModel2Page::TakeCorrectionLine the offset is parsed by swapping ',' for '.' and calling toDouble, and anything unparsable becomes 0.0. TModel1Page uses plain QDoubleSpinBox widgets for YEdModelMult and YEdModelOffset, so whether a comma works there depends on the locale. The Corrections page has its own BANK2 line (EdtCorBank2Offset, UpDCorBank2Mult, the ChBCorBank2Mask boxes). It probably parses the offset in yet another ad hoc way, and I still need to check how it handles "-0,5".

Patching each call site with another replace-and-toDouble would keep the rules drifting apart. Instead, I want one shared decimal parsing routine that returns an optional value, plus a spin box that uses it. Every page then reads decimals the same way. In TModel2Page the "not a number counts as 0" behaviour stays, and I keep it explicit with value_or(0.0) and a comment saying it matches what the controller does with the offset. TModel1Page only needs its two spin boxes swapped for the shared decimal spin box. Ranges, steps and decimals stay as they are.

The edge cases that matter are a negative sign combined with a comma, a plain point, and text that is not a number. The offset goes to the controller in ticks as a signed 16-bit model parameter, so the conversion has to round (lround of ms times kTicksPerMs), not truncate. The multiplier spin box holds a percent, and a value of 5 should become 1.05 scaled by 1024, which is 1075. Checking mask box 2 should set bit 0x02 in the mask parameter.

The test drives the real program against the simulator with a 0x30 controller. It opens TbSCalCorrections and waits for the first read. It then checks that PnlCalCorrPcol and PnlCalCorrRPM sit under TbSLinearCorr and that PnlCalCorrTgas does not. After that it loops over "0.25" and "-0,5". For each case it types the offset and emits textEdited so the page notices the edit. It sets the multiplier to 5, ticks Mask2, confirms Modified(), answers Yes to any question, and clicks BtnCorWriteCorrections.

After WritesDone advances, the test reads the simulated store and checks three model parameters. Parameter 12, cast to int16_t, must equal the rounded tick value. Parameter 11 must be 1075, and parameter 13 must have bit 0x02 set. Modified() must also be false again after the write. The model-hand-off test that comes before it already ends with a no-violations check, and the new test ends with the same check so the simulator reports no protocol violations.